In the test fixture that builds results records, the per-horse entries are called `slots` and the count override is called `horses`. Both names mislead. `horses` sounds like the list of horses but is really a count string, and `slots` says nothing about what each entry holds. The fields should get names that say what they mean, so tests that set dead-heat, abnormal or field-size cases read clearly.

Today `ResultsFields` carries a `std::vector<SlotFields> slots` and a `std::string horses`. The comment on them says the number of horses is the slot count unless `horses` is set. The name lets readers of the tests take `horses` for a collection. They also have to work out that `slots[7]` means horse number 8. I want to rename the vector to `horse_results` and the string to `horse_count`. Each field's comment should then state the mapping: slot n-1 holds horse number n, and when `horse_count` is empty the slots are counted. This keeps `SlotFields` and the behaviour as they are. Adding an accessor or making the count an integer would change semantics. The empty-string default is still used as the "count the slots" signal, and that stays.

Every use has to follow the rename. In this test file that covers the `NamedRace` initializer list and the loop and assignment in `UnnamedRace`. It also covers the `DeadHeatFlags` cases, which resize to 9 and set `abnormal` on indices 7 and 8. The Tokyo-day fixture resizes and indexes the vector too. Probably the record-bytes builder reads both fields as well and needs the same rename. I should grep for any other `.slots` or `.horses` uses. No test result should change. The existing `DeadHeatFlag` expectations and record parsing staying green is the check that the rename altered nothing.